The client and CLI sources are formatted inconsistently. Some short functions sit on one line, some long expressions run past the column limit, and trailing comments are misaligned. The code should be brought into line with the project's formatter style, so that diffs stay clean and reviews stop catching whitespace noise.

In this file, allowOnly200 and pauseBeforeRetry are written as single-line bodies. The lambda inside isToken has a return expression that runs past the line limit. Other files have the same drift: one-line print helpers, overlong curl calls and aggregate initializers, misaligned trailing comments on struct members, and an extra blank line between includes. The cause is probably that the formatter's settings and the checked-in code disagree, for example on whether short functions may stay on one line. I want to reformat everything to match one consistent configuration rather than hand-edit single spots. Hand edits would just drift again.

This is purely whitespace. The status == 200 check, the token character set, and the RETRY_PAUSE sleep must behave exactly as before. No test needs to change. The existing suite passing, plus a formatter check reporting no differences, is the signal I want.